The warning about an unrecognised token in openmw.cfg currently calls it "not known". That reads as if the token is bad, but a token like ?local? is real, just unsupported here. The wording should say "the token … is not supported here". The CLI test for the default configuration's warnings should then expect the new text.

The CLI test checks the warnings printed for the default configuration. It expects exactly two lines on stderr, the first prefixed "arcwright-cli: warning: ". The first names openmw.cfg:2 and the ?local? token, and the second names gone?.bsa. Set warnings are probably becoming structured values: the config tests now read them through Text(), and the window builds its own wording from SetWarningText. So the shared text the CLI prints changes too, and "not known" becomes "not supported here". ?local? is a real OpenMW token this reader does not handle, so the new phrase is more honest.

I only update the substring the test expects, keeping the line and file prefix. The line count, the prefix check and the gone?.bsa check stay as they are. The "?" in ?local? is part of the token itself, so I leave it alone. The line is now long, so I wrap the assertion. The test should fix the full phrase so the CLI's wording does not drift again.